When the chosen output path was empty at the time the user picked it, creating an archive still overwrites any file that shows up there while the job runs. That silently destroys data the user never agreed to replace. Such a file should be kept, and the job should report a failure.

Today TemporaryOutputFile::CommitAs closes the staged file and calls std::rename onto the final path. On POSIX that replaces whatever is there. CreateArchive asks the user about an existing output once, before the job starts. After that, nothing separates "the user agreed to replace" from "nothing was there". A file created at the output while the job runs is therefore overwritten. Checking existence again just before the rename would leave a race window. The rename itself has to refuse.

My plan is to give CommitAs an options struct whose replaceExisting defaults to true. A one-argument overload keeps existing callers unchanged. When the flag is false, I try renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL or ENOSYS, I fall back to link followed by unlink of the temp name. Any other errno, EEXIST included, is thrown as FileError(Replace, finalPath). CreateArchive records PathExists on the output before writing and passes it down through WriteOutput. The existing catch block there already turns the exception into a failure message.

A test should place a file at a path that was absent when the options were taken and check that it survives and that the throw carries EEXIST. It should also check that the default options still replace.